Bypassing a smoothly-updating module process currently cuts its output over to its input at once, which clicks, and ending the bypass clicks the same way. Bypass should behave like any other switch on such a process: the output should cross-fade over `xfade-length` to the input, and back again when the bypass ends. A bypassed process that has never produced a block should pass its input from the start. A change of the channel layout should no longer create modules while audio is running. Parameter changes that arrive during a fade should take effect once the fade ends.

Today the container decides bypass alone. It sets `m_skip` for a child whose state is active, and the child never learns that it has been bypassed. The module process therefore has nothing to fade from or to, and its consumers jump between its output and its input. Inside the process, `rebuild()` calls `makeSet` on every layout change. That allocates modules and runs `init` during `update()`, and a failure there clears both sets, which silences the process. Changes that arrive during a fade set `m_fadePending`, and `process()` then starts the next fade from inside the block.

I want bypass to be one more switch that the process handles with the same cross-fade. The container gets two hooks. `bypassChanged` tells the process when its bypass state flips. `keepsRunning` keeps the process out of `m_skip` while it is still fading to its input, or has not yet taken in the new bypass state. Once the fade is done, skipping it is correct again. Inside the process I track three things. `m_bypassed` is what the container wants. `m_toInput` is what the output is, or is heading to. `m_fromInput` says the running fade starts from the input rather than from the old module set. In `process()`, `m_toInput` passes the input buffer through as the output. During a fade the "old" side is then either the input, or the current modules when the fade goes toward the input.

A container could cross-fade the child's output against its input itself. The process already owns the raised-cosine state and knows whether the def is smooth, so doing it inside the process keeps one fade path. I factor the oscillator setup into `beginFade` and reuse it from `startFade`. Changes during a fade are now simply left unseen. `update()` acts only when `m_fadeLeft == 0`, so the pending flag and the restart inside `process()` both go away. The next block's update picks up whatever is still unseen.

For the allocation problem, `init` builds `kMaxChannels` modules per set. It builds the second set only when the def is smooth. A layout change then just assigns channel, group and format to the first `m_count` modules. `m_count` is the smaller of the layout size and the set size, so a layout wider than the sets makes `process()` output nothing rather than misbehave. `rebuild` can no longer fail. All modules of a process read the same parameters, so I bind slots once and copy them to the others. Each module still calls `watchGroup` for its own group. `assign` marks `formatChanged` only when the rate or block size really differs, and the sets become pointers into `m_sets` so that swapping them stays cheap.

There are several edge cases. If the process is bypassed before its first `update()`, there is no output to fade from, so `m_toInput` becomes true at once. A layout change resets the fade. If the process was on its input and is no longer bypassed, it fades in from the input, because the input is what was heard. A def without smooth update, or a zero fade length, switches at once; `smooth()` fails there because the def is not smooth or the fade length is zero. On leaving bypass I apply any pending slot changes before fading back. The container's state evaluation now skips states whose parameter versions have not moved, and the chain's input child is fixed at init. Both still need a check that they agree with the old per-block behaviour.

Tests should cover several things. A bypass toggle should produce a fade of `xfade-length` samples toward the input, then exact input pass-through, and then the container should skip the child. Un-bypassing should fade back the same way. Bypass before the first block should be immediate. A layout change should create no modules and keep working channels. A parameter change during a fade should take effect only after that fade completes. A layout with more channels than `kMaxChannels` should yield empty output.